When I click into a time box (for example the minute box) that already holds a typed value, the cursor lands where I clicked. My next digit is then refused, because the box is already at its two-character limit. Tabbing into the box selects the whole value, so typing replaces it. Clicking into the box should behave the same way.

Today TimeEntryField::focusInEvent calls QLineEdit's handler and then gotFocus(). Keyboard focus ends with the whole value selected, which is why Tab works. A mouse click is different. After the focus-in, the press itself reaches QLineEdit::mousePressEvent, which places the cursor where the pointer fell and drops any selection. The value stays whole, so the two-character limit refuses the next digit.

Calling selectAll in focusInEvent is not enough, because the press that follows undoes it. My plan is this. In focusInEvent I set a member, selectOnPress_, when the reason is Qt::MouseFocusReason. I then override mousePressEvent: it lets QLineEdit handle the press first, calls selectAll only if the flag is set and the button is the left one, and then clears the flag. A second click in a box that already has focus places the cursor as usual. The existing hint clearing in gotFocus for an untouched box probably still applies, since it runs before the press.

The header needs the override and the member, and the source needs the QMouseEvent include. The test should type "42", move the focus away, click back in, and expect "42" to be selected. Typing "7" should then leave "7". A second click should clear the selection. Clicking into the untouched second box should leave it empty with black text.